When the settings folder is a symbolic link, for example to another home's folder that holds saved captions, the program follows it. It reads captions from that other place, and at exit it writes into it. Such a settings location should be refused instead. The program should start with empty captions and stay usable. Nothing behind the link may change, and the user should get one notice saying why.

The settings store opens the folder and the database file by path, so a link at the settings folder leads the program straight into someone else's data. I am making the store open the folder and the file with O_NOFOLLOW and check that they belong to the user. A refusal fails with ERROR_ACCESS_DENIED and gives one notice. Repeats of the same refusal are kept quiet, which matters because one run loads and saves many captions. A link in the folders above the settings folder is the user's own layout and stays usable. The store's own tests cover that case, along with the file-as-link case.

What is left is a fault test at the program level, next to LockAtStartKeepsTheStoredCaptions. It saves a first run into another home, then points this home's settings folder at that folder with a link. It should check that the captions shown are empty and that the beads still move. Then it types a caption and exits with confirmation. The test should check three things. The other database keeps its exact bytes. Exactly one notice is given, and it names this home's folder. Running against the other home still shows the first captions. Since the load was unreadable, the exit should not try to save the captions it never read. The typed caption is tried and fails without harm.